The render tool can only host the plug-in as VST2. That leaves the LV2 build untested by the same bounce-a-file workflow: its presets, its control ports and its handling of the transport cannot be exercised. Users want a switch that hosts the plug-in as LV2, with the plug-in path naming a bundle folder. It must also be possible to set parameters in their own units, since LV2 control ports have no normalized value.

Option combinations that cannot work as LV2 should be refused with a clear message, not silently misbehave:
- normalized `--param` values
- double-precision processing

Today the option parser knows two flags, "double" and "help". Its repeatable valued options are "param" and "notes". ParseParamSetting splits "NAME=VALUE" at the last '=', trims the name, rejects an empty one, and requires the value to be a number from 0 to 1, because it goes straight to a VST2 host's normalized setParameter. All of that assumes VST2. Nothing lets a user say "host this as LV2". Nothing carries a value in a parameter's real units either, and that is the only value an LV2 control port understands.

I'm adding an "lv2" flag that sets options.lv2 and a repeatable valued "control" option that fills options.controls with ControlSetting entries. A control names a parameter by exact name or LV2 port symbol and holds a float in the parameter's own units. For VST2 the same setting can become typed text, so it applies to either format. The help text needs to say all this. --plugin now names either a VST2 binary or an LV2 bundle, and the default becomes the Kolvane binary or bundle of the build.

Parsing --control shares the NAME=VALUE split with --param, so I'm pulling that into one helper, namedValue(option, text). It takes the option name, so the messages still read "--param needs NAME=VALUE" and "--control needs NAME=VALUE". It returns the trimmed name and the optional parsed number. ParseParamSetting keeps its own 0..1 check and message. ParseControlSetting only demands a number that stays finite once cast to float. I cast before the isfinite check on purpose: 1e39 parses as a finite double but overflows float to infinity, and the setting is stored as a float. "inf" is refused the same way. Names with spaces or extra '=' keep working because the split is still at the last '='. Exponent forms like "1e1" should parse to 10, provided number accepts them, which it probably does.

Some combinations have to be refused after parsing, once the help early return has been passed:
- --lv2 with any --param: there is no normalized value to set, so the message points the user at --control.
- --lv2 with --double: LV2 audio ports carry single-precision samples.
Doing this in ParseRenderOptions rather than at render time means the user gets a usage error before any file is opened. The existing "takes no value" check on flags should already cover "--lv2=1" once lv2 is in kFlags.

Other parts need the same attention. The render code needs an LV2 path, which the Lv2Instance and Processor split in the render source provide. It also has to apply controls after params. The main program has to choose the default bundle when lv2 is set. RenderOptions gains lv2 and controls, and the header declares ParseControlSetting. I'm adding <utility> for std::pair. I should also check that <cmath> is reachable for std::isfinite.

Tests should pin down the following:
- Three --control forms (separate value, "=" joined, and exponent) parse to the right names and float values, and lv2 defaults to false.
- The refusals: a missing '=', an empty name, 1e39, inf, --lv2 with --param (the message mentions "with --control"), --lv2 with --double, and "--lv2=1".